The helper that captures standard output for byte-for-byte console checks is only declared. Test code that includes its header cannot use it without a definition built and linked from somewhere else. The header should be usable on its own, capturing everything written through std::cout and stdout.

Today the header only declares captureStdout. The comment promises a lot: it redirects file descriptor 1 into a temporary file, flushes both streams, restores the real standard output and returns the bytes. But any test that includes the header also depends on a definition being compiled and linked from elsewhere, which is probably why using it is awkward. I'll define the function inline in the header, so including it is enough. The other route, a separate source file, needs every test target to list it. Any out-of-line definition that already exists still needs a look, so that it does not clash with the inline one.

Order matters. I flush std::cout and stdout before redirecting, so text buffered earlier does not land in the capture. I flush again after `action`, so its output reaches the file before I dup2 the saved descriptor back. I take the size with lseek, rewind, and then fread. fclose on the tmpfile discards it.

A test should print through both std::cout and printf inside `action` and compare the result byte for byte. It should also check that output written afterwards goes to the real terminal again.